Loading a combined layers-plus-objects container from a stream can fail partway through, for example when the objects part passes the probe but its length runs past the end. When that happens, the layers already read are left in place. A failed load should leave the layers exactly as they were before the call.

Right now LoadAllFromStream checks the container, then seeks to p + 4 and loads the layers, catching any Exception. Then it seeks to off and returns whatever LoadObjectsFromStream returns. The early probe failures return before anything is touched. The layers step is different: by the time objects fail, or even the layers step itself fails partway, the view's layers have already been replaced. The caller gets false and a half-changed view.

Before the first destructive step, I take a snapshot by saving the current layers into a memory stream with SaveLayersToStream(&before, -2). If either part fails, I reload that snapshot, swallow any exception from doing so, put S back at p, and return false. This is simpler than parsing both parts first, and it reuses the existing save and load paths. The test should corrupt the objects length so it passes IsVectAllStream but fails further in. It should then check that the load returns false, the bitmap is still 7 by 5, and ObjectCount stays 0.